When a place is picked from the city completion list by pressing Enter, the same Enter keystroke seems to also trigger the form's Proceed action. That can pop up validation messages or show a chart before the user has finished entering data. Choosing a place should only fill in the fields.

The test choosingAPlaceFillsEveryField types "Ne" and picks "New York City, New York, United States" using Choose, which probably ends with an Enter in the completer popup. Today it only checks that the city, state, country, coordinates, zone and box fields are filled. It says nothing about whether that Enter also reached the dialog's default button. If it did, Proceed would run: with a half-filled form it could show a message, or it could go on and display a chart. The cause is probably that the completer's key event is not consumed before it reaches the dialog's default-button handling. That code path needs a look and a fix so the keypress is treated as handled.

To pin this down, I am installing a RecordingMessages sink through ScopedMessageSeam so that any message Proceed raises is captured instead of blocking the test. After Choose, I assert that messages.shown is empty and that form_->Display() is false. Checking both covers both outcomes: Proceed failing validation and Proceed succeeding. The existing field comparisons stay as they are.